The device simulator always brings a restarted device back as the same /dev/hidrawN. A real kernel hands out a different node while a descriptor of the old one is still open. So we cannot test an updater that follows a device across resets, or one that leaks descriptors. I want an opt-in mode, per device and on the devsim command line, where a device comes back from a restart under the lowest free node number on the same USB port. Tests also need a way to check which open descriptors still point at the node the device left.

Right now the header promises that index i has node /dev/hidraw<i>. The implementation bakes the index into the node name: hidrawSys and nodeName format the index itself. That makes a fresh number after a restart impossible. I will give each Device its own node number. addDevice picks the lowest number no device holds, plugged or not, so an unplugged device keeps its number for a later plain plug. Only a plug that ends a restart, with newNodeAfterRestart set, picks a new one. While it searches, the old number stays assigned to the device, so the search can never return it. That matches the kernel case where a held descriptor pins the old node. I keep the USB parent path tied to the index so the port stays the same. A kernel-like rule such as "reuse unless a descriptor is open" would mean tracking open counts across processes, and an explicit option is simpler and deterministic. The pending Plug entry probably needs a restart flag so that plugLocked knows it is returning from a restart.

To let tests see leaked descriptors, I will record the PTY slave the node is backed by, and copy it to a former target on unplug. nodeTarget and formerNodeTarget expose both. The header comment on addDevice has to be weakened to say the index-to-node mapping holds only without such restarts. A test should run a full update with the mode on. It should check that the node path changes, that the updater still finishes, and that no descriptor in our process still points at the former target, which would show up as "(deleted)".